The test helpers for the categorisation scheme carry small pieces of clutter. One is a hand-rolled bounds check where a direct lookup with a default would do. Another is a one-line accessor that only a single method uses. Tidy them so the rig is easier to read, with no change in behaviour.

SetGridRow splits the row text on spaces and fills nine columns. It uses a ternary to fall back to "-" when a column goes past the parts that were given, and a "-" becomes an empty cell. QStringList::value(index, default) does the same thing in one call, returning the default for an out-of-range index. Switching to it keeps the result the same, including for short rows. SchemeRig also has an Env() method that builds a CategoriseEnv from state, checks, bulk, lcid and reporter. Within this helper only Run calls it.

I could keep Env() and leave Run as it is. But the method adds a name without adding meaning. Building the env inline in Run keeps the wiring next to the call to Categorise. Before I drop Env(), I need to search the tests for other callers that probably aren't there. The existing scheme tests should pass unchanged, because no expected text should move.